Today the settings always live in "Tallymate.ini" beside the executable. When the program is installed in a folder its users cannot write to, their settings are never saved. Settings should then go to the user's own configuration file, starting from any settings an administrator left beside the program. Copies whose folder is writable should keep their current behaviour.

Right now the main-window link in this header exposes a plain string path through SettingsPath(). AppContext carries settings_path, where an empty value means "Tallymate.ini" beside the executable, and TForm1 falls back to SettingsStore::DefaultPath(). One string can only describe one file. The new rule needs three things: the file that is read and written, a seed file that is read while the user's file does not exist yet, and whether a write must first create missing folders. So I replace the string with a SettingsLocation from settings_store.h. That means this header has to include settings_store.h rather than just forward-declare the type, because AppContext holds a SettingsLocation by value. MainWindowLink then returns a const reference to it.

I choose the location once, in TForm1's constructor and only when no file was given. The same file is then read at the showing and written at close or session end. ApplicationWindows' parameter changes type to match. Tests of SettingsStore::Choose should cover two kinds of case. The first is the writable versus read-only executable folder, checked as an unprivileged user. The second is the XDG_CONFIG_HOME and HOME cases: a relative or empty value falls back to ~/.config, and with no usable HOME the file beside the executable is used.